When a client process dies while holding or waiting for a print port, its job does not show as failed right away. It only turns into an error once some other job comes along and wants the port. Until then, the printer's job list and a direct query of that job still show it as printing, or as plain pending, for a process that no longer exists. Both EnumJobs and GetJob should report a dead process's job as JOB_STATUS_ERROR as soon as the process is gone, with no other activity needed. Restarting those jobs should still print them in order.

The existing test AProcessThatDiesFreesThePortAndItsJobStaysInError covers a dead process's job ending up in error and being restartable. In that test, though, the death is noticed because another job arrives and needs the port. That suggests the monitor probably finds out a peer is gone only when it tries to hand the port on. Until that happens, the stored status is whatever the process last had: printing for the holder, 0 for a job still queued. So a user looking at the queue right after a crash sees a false picture.

I want the status to be correct whenever it is read. One approach is a watcher that waits on each peer's process handle and flips the job to error when the process exits. That fixes the status eventually, but it races with a caller that reads the list right after the kill. The other approach is to check whether each job's owner is still alive at the point where the job list or a single job is built, and mark the dead ones as errors there. That makes the answer correct at the moment it is given. I lean toward the check at read time, probably shared with the existing path that reaps a dead holder when the port is wanted. That way there is one definition of "dead". The code that fills job info for EnumJobs and GetJob needs a look to find where that check fits.

The edge cases are a job that was only waiting and never held the port, which must go from 0 to error too, and the holder's death, which must also free the port. Otherwise the later restarts would block. The order of the kills should not matter: killing the waiter first must not let it grab a port that the dying holder has not yet released. Restarting both jobs must print "first" then "second", and the queue must end up empty.

The test starts two peers, one paused while printing and one paused while waiting. It reads statuses through EnumJobsW at level 1, oldest first, which requires a small helper. Before the kills the list should read printing, then 0. After the kills, with no further job submitted, it should read error and error, and JobStatus(2) alone should also be error. The restarts and the output check follow the pattern the existing test already uses.